Unset float constant registers in the assembly-shader uniform blocks sometimes hold garbage: a register the game never set can show a literal constant that another program defined, left behind by an earlier chunk in the streamed buffer. Every float upload also takes at least 4,096 bytes, even when the program's block is much smaller. Unset registers should always read zero, and each upload should take only the space the program's block needs.

Today UpdateFloat copies registers only up to mFloatExtent, the highest front any upload of the block has reached. It leaves the rest of the chunk untouched and trusts that the storage starts as zeros, which is why the manager's constructor forces zeroFill for the float kinds. The chunk is max(blockSize, kFloatBytes), so it is never smaller than the full register file. That zero assumption does not hold once the ring recycles space. An earlier chunk's bytes, including shader definitions written at high registers, can sit at any offset that a later chunk's unwritten tail covers. OpenGL reads the whole bound range at each draw, so the stale values reach the shader.

I will size the chunk to the declared block, rounded up to 16 bytes, and use kFloatBytes when blockSize is 0. I copy min(written, chunk, kFloatBytes) bytes from the registers and zero everything after that. This costs some memset, but it makes the result independent of what the storage held, so the constructor can go back to plain zeroFill for every kind. Because a chunk can now be smaller than the register file, a definition is written only if its whole 16 bytes fit inside the chunk; otherwise it would land past the end. I also need to update the header comments on UpdateFloat, FloatExtent and mFloatExtent. Tests should check three things: a chunk's tail is zero after an earlier upload whose definition sat at a high register, a small block gets a chunk of its own size, and a definition beyond the chunk is skipped.